When a message sent from another thread starts an animation, a pending window paint can still be dispatched before the animation's first frame. The main loop already makes paints wait for the first frame when a posted message starts an animation, and this case should behave the same way. Otherwise a stale paint shows up ahead of the frame. A test should pin this ordering down for the sent-message case.

Each pass, `RunMainLoop` dispatches what `GetMessageW` returned, then drains the queue with `PeekMessageW`. It excludes paints with `kAllButPaints` only when `app.IsAnimating()` is true at the moment the filter is built. A message sent from another thread is not queued like a posted one. The system delivers it inside the `GetMessageW` or `PeekMessageW` call itself, and that same call can then hand back a `WM_PAINT`. If the sent message starts the animation, the filter was already chosen as "take everything", so the paint comes out of that call and is dispatched ahead of the first frame.

The fix belongs at dispatch time, not at peek time. After any message is returned, I check whether it is `WM_PAINT` while the app is animating, and if so I skip it instead of translating and dispatching it. Dropping it is harmless because a window stays invalid until it paints, so the system produces `WM_PAINT` again after the frame. Filtering paints out unconditionally would break the idle path, which depends on one empty look taking both the paints and the other messages. Both dispatch sites, after `GetMessageW` and inside the drain loop, should go through the same helper. The comment about paint ordering needs rewording too, since the queue yields paints after the posted and input messages.

For the test, a posted message makes its handler start a thread that calls `SendNotifyMessageW` with `kStartAnimation` and four frames, and joins it. The sent message is then pending when the loop next asks the system. A visible paint probe records whether it had painted at each frame, and I expect `{false, true, true, true}`, meaning the first frame comes before the paint.